After the hero loses a life and respawns, or after a game starts from the menu, the hero's movement does not match the keys actually held. It may walk on with nothing pressed or stand still while a walk key is held. Respawns and game starts should pick up the real keyboard state. Also wanted: a pause state that freezes play, and that is cleared when the game returns to the screens.

Right now playFrame just updates the camera, advances the world, paces the frame and draws the HUD. Nothing resets the hero's held directions when a life is lost, so whatever the input state was at the moment of death carries over to the respawn. The same stale state follows keys pressed on the menu into startGame. I'll record g_lives before advanceWorld(true). If it drops but is still at least 1, I call regainControls. That releases everything and re-holds left or right only if those keys or arrows are down right now, so a held jump key doesn't jump again by itself. When the count falls to 0 it's game over, and there is no respawn to fix.

In runFrame I also add switchScreenIfRequested and watchWindowChanges before clearing the screen. A paused game draws pausedFrame in place of playFrame. Being on the screens forces g_paused to 0, so a pause never survives into the next game. Tests should check three things: holding right through a death keeps the hero walking after respawn, releasing it during death stops him, and a held jump produces no jump on respawn.